Callers of DeviceDriver's RunOneRealSlice cannot tell whether a slice actually ran any handler or simply timed out. A real-time loop needs that answer to decide whether to keep pumping or stop. It also needs to know that the call returns immediately when nothing can ever arrive.

Today RunOneRealSlice returns void. It calls EventLoop::RunOne with the timeout, and only when that reports more than zero does it update m_lastActivity, call m_observer.Observe() and run the ready handlers. The count is thrown away, so a caller driving real time can't distinguish "handlers ran" from "waited the timeout for nothing". It ends up spinning or guessing. The simplest fix is to surface that fact as a bool. This avoids passing EventLoop's raw count through, which would tie callers to its meaning. It also avoids a separate query, which could race with the slice itself.

I turn the zero case into an early return of false. Otherwise I do the same three steps as before and return true, so behaviour on activity doesn't change. The header comment should state the contract. It should also say that when there is no exchange and no real-clock timer, the call returns at once. In virtual time no timer counts, so the call never blocks there on a timer. That probably depends on RunOne's own behaviour and needs a check. Existing callers that ignore the result still compile. A test should pin false on timeout, true when a handler fires, and an immediate return with nothing pending.